Several modules each carry their own private copy of the same small helpers: a class that sets a bool for the life of a scope and clears it on exit, and a case-insensitive prefix check used to recognise AT commands and modem indications. The copies have already drifted in name and shape. Each helper should live in one shared place and be used everywhere, with no change in behaviour.

This receive file defines its own FlagScope class in an anonymous namespace, which sets a bool on construction, clears it in the destructor and cannot be copied. It also has a local startsWithCaseless that upper-cases the first prefix.size() bytes of the command and compares them with an upper-case prefix. The exchange code has the same flag class under the name BusyScope. The serial channel uses an ad hoc Reset struct for delivering_, and the line assembler has its own copy of the prefix check. I want one flag-scope header in base, and I want text::startsWithCaseless declared next to asciiUpper. The parameter is named upperPrefix because the comparison only works when the caller passes the prefix in upper case, and "AT+CMGS" and "AT+CMGW" already are.

Here I only drop the local class and function, include base/flag_scope.h and qualify the calls in opensMessageEntry. Any FlagScope use further down in the file probably resolves to the shared header unchanged, but I should check that the namespace matches. A test should pin down that lower-case "at+cmgs" followed by a '>' answer still opens message entry, and that a command shorter than the prefix returns false.